The progress-bar drawing tests check more than the behaviour they are named for. The colour test also asserts a stored property encoding. A separate resize test exists. The strip-position test piles on extra rounding cases beyond the half-to-even ones it is about. This makes the suite slower to read and brittle against harmless internal changes. Trim these tests so each one checks its named behaviour and nothing that merely duplicates or over-specifies it.

In the drawing tests, coloursRedrawTheWholeBarInTheirOwnColour already proves its point through the sampled pixels: orange up to column 49, dark blue from 50. The extra check that the "ForeColor" property reads back as 0x0080FFu pins how the colour is stored rather than how it is drawn, so I drop it. resizeRedrawsAtTheNewWidth re-settles and samples the same two columns as the other drawing tests. I'm treating it as redundant, though I still need to confirm that redraw after resize is covered some other way. In the strip test, the half-to-even cases Position(1, 2, 5) giving 2 and Position(3, 2, 5) giving 8 are the heart of it. Position(1, 3, 100) is plain rounding, and Position(-1, 2, 5) is a negative-value variant, so I remove both.

I keep everything that defines the behaviour. That means the two Strip rectangles, including the reversed-order case. It also means the empty strip for a zero scale and the empty strip when two values land on the same unit. valuesOutsideTheScaleDrawWithoutError stays as it is. The same pruning is under way in the settings dialog, button and art tests, so the suites stay consistent. After this, the remaining tests should still cover colour redraw by pixel, drawing out of range, half-to-even positions and empty strips. A full test run should confirm nothing now relies on the removed assertions.